When many downloaded chunks are reported in one batch, the update dialog advances its progress bar with one step message per chunk. A large batch then floods the control with messages and slows the UI thread for no visible gain. The bar should reach the same position, wrapping at its end exactly as before, without one message per chunk when none is needed.

Today ShowPendingProgress handles a Chunks entry by looping entry.steps times and sending PBM_STEPIT each time. That is faithful, because the control wraps to its low end when a step passes the top of its range, but for big batches it costs one SendMessage per chunk. Most of the time the whole batch stays inside the range, and then one PBM_SETPOS to position plus step times count gives the same result. To compute that I need the step the control is using. The dialog never reads it back; it only sends PBM_SETSTEP. So I'll keep a shownStep_ member, set it in the SetStep case, and start it at 10, which I take to be the control's default step until the worker sets one.

I'll put this in a StepProgressBar helper, declared in the header. It returns early for zero or negative counts. It reads PBM_GETRANGE and PBM_GETPOS and computes the target in long long so step times count cannot overflow int. If the target lies within iLow to iHigh inclusive, it sends a single PBM_SETPOS. Otherwise it falls back to the PBM_STEPIT loop, so wrapping matches the old behaviour. A negative step that stays in range also takes the single-move path. A test should check that in-range batches end at the same position as repeated steps, that batches crossing the top still wrap identically, that the position is right before any SetStep arrives, and that a zero count leaves the bar untouched.